Today the fuzz targets check their own short form of the call guarantees, abort without saying which guarantee broke, and leave their scratch folder behind. They should check the full shared call contract, including the new rule that a failed write keeps an existing output file unchanged. They should name the broken part on abort, and the standalone driver should be able to clean up afterwards.

Right now the header comment of fuzz_run spells out the guarantee inline: a 1 means an empty message and an output file, a 0 means a message and no output file. The implementation checks exactly that with imgthumbnail_last_error and a stat-based exists helper, and every failure is a bare abort. The write-error test now expects more than that: a failed write leaves whatever was at the output path byte for byte, and no temporary file is left. The inline check therefore no longer describes the contract, and duplicating it here would drift again. I'll point the comment at contract.h and call its checker, which takes the result plus the input and output paths and returns which part broke.

When the contract breaks, fuzz_run should abort with a message naming that part, so a kept crash input explains itself. The scratch folder is created per process under the temporary folder and is never removed. The header needs a cleanup entry that the standalone driver calls at the end, and the driver itself probably needs a look to add that call.